Saving an edited stock receipt only checks whether its stored lines have changed since it was loaded. If someone else changes the header meanwhile (supplier, date, document number and so on), the save silently overwrites their edit. The update should also refuse with ChangedElsewhere when the stored header differs from what was loaded, so concurrent header edits are not lost.

Today update() opens a transaction, refuses with AlreadyIssued while a lot of the receipt has been issued from, and then compares the stored lines against the loaded StoredReceipt. A mismatch gives ChangedElsewhere. The header is never compared, so two users editing the same receipt's header race, and the last save wins without notice. I want the header re-read inside the same transaction and compared against loaded, using the same refusal. AlreadyIssued still comes first, as the comment already states.

I'll add a private storedHeader(column, key, numbered) that reads only the header of the first receipt matching a column, the way a look-up shows it, without reading lines or lots. The look-up path can probably reuse it too, and `numbered` reports whether a document number is set. Comparing lines means comparing their items, so StoredItem gets a defaulted operator==. Tests should edit the header elsewhere between load and save and expect ChangedElsewhere, confirm an unchanged receipt still saves, and confirm an issued lot still reports AlreadyIssued first.